The header's trailing comments don't line up. On `m_slots` in `LoopbackPanels`, and on two fields of `ProcessSample`, the comments sit one column off from their neighbours. The code should match the project's formatting style so that a formatter check passes cleanly and later edits don't bring noise into reviews.

In the member list of `LoopbackPanels`, the comment after `m_slots` starts one column left of the comment after `m_panels`. In `ProcessSample`, the comments on `rssKb` and `openFiles` start one column left of the one on `cpuSeconds`. This is the output a formatter gives when it aligns trailing comments across consecutive lines, and the longest declaration in each group sets the column. These lines are out of step with that output. Nothing about behaviour is wrong here, only whitespace.

I am moving each short comment right to match the longest line in its group. The other option, shortening the long lines' spacing, would fight the formatter on its next run. The other files changed alongside this get the same treatment: wrapping, include order, printf argument layout. That is probably a single formatter run across the tree.

No test applies beyond the build still compiling and a formatter dry run reporting nothing for this header.